When the interface runs in English, the counts in the icon and image list headers do not agree with the number. They read like "1 icons" or "7 icon" because the count is filled in as plain text, and a translator cannot give a singular and a plural form. Headers should read "1 icon" and "7 icons".

Today ThumbnailClick, cmView's Finish destructor and cmRemoveFromView's Finish destructor build their headers with tr("… %2 图像") or tr("%1 图标") and then insert the count with arg(). The count is just one more placeholder in the string, so Qt's plural handling never sees it. A translation file can therefore hold only one English form for every number. The fix is to use the %n form of tr, passing nullptr as the disambiguation and the count as n, and to keep arg() only for the non-count part: the caption or the file count. After that, %1 still stands for that other value, and the .ts entries can hold numerus forms. I rewrite these three calls the same way. The same pattern is also in FileListChange, which uses "%1 - %2 图标", so that one changes too. The source strings change, so the existing translations need new numerus entries, which probably still needs a check.

The Chinese source has no plural inflection, so its output must stay the same as before. A test should check that the Chinese output is unchanged, for example "3 文件 - 1 图标". In English it should give "3 files - 1 icon" for one and "3 files - 7 icons" for seven, which covers both the singular and the plural forms.